The script loaders duplicate their logic. Both loadstring and load, as scripts see them, end the same way. Each refuses a precompiled chunk and returns nil with the refusal message. Otherwise each compiles the text and returns the function, or nil and the compiler's error. The two copies can drift apart, so a future fix to one could miss the other. The wish is to share this tail so both loaders behave identically, with no change in what scripts observe.

SafeLoadString takes the text and an optional chunk name, which defaults to the text itself. SafeLoad first joins the pieces from the reader function into a buffer and reads the result back as a string. After that, both run the same tail. IsPrecompiled checks the text. If it is precompiled, they push nil and kPrecompiledRefused and return 2. Otherwise luaL_loadbuffer runs: on success they return the function, and on failure they push nil, move it under the error message and return 2. I move that tail into one helper, LoadSourceOnly, which takes the state, the text, its size and the chunk name. Each loader then only gathers its inputs and returns the helper's result.

A helper beats having SafeLoad call SafeLoadString through the stack, because SafeLoad's text comes from a buffer result on the stack, not argument 1. Passing the text and size directly also keeps embedded zero bytes intact. In SafeLoad the joined string stays on the stack while the helper runs, so the text pointer remains valid. The return counts and the message are unchanged. Existing tests should still pass. They should pin down that both loaders return nil plus the refusal message for a precompiled chunk, and nil plus the compiler error for bad source.